When the game's window opens, it is sized and placed by its client area only. The window frame and title bar then push it past the screen's usable area, so a window restored from settings at a large size, or one kept on a screen that is gone, overhangs the edge. The whole window, frame included, should fit inside the available screen area. It should come back as large as the screen allows and be fully visible.

PlaceWindow picks a screen: the one the saved WindowAt lies on, otherwise the primary screen. It takes that screen's availableGeometry as the room. It bounds the saved WindowSize to that room, centres the window or uses the kept point, clamps it with ClampedInto, and calls setGeometry. But setGeometry works on the client rectangle, not the frame. A client as large as the room therefore has its title bar and borders hanging off the screen. The fix is to shrink the room by the frame's margins on each side, taken as the differences between frameGeometry() and geometry(), before bounding and clamping. Then the client is chosen so that the frame fits. I could hard-code or guess decoration sizes, but the real margins are only known from the window system.

The catch is that before the window is shown, frameGeometry equals geometry, so the margins come out as zero. That is why ShowGame keeps its first PlaceWindow call, which is harmless with zero margins, and calls PlaceWindow again right after show() once the frame is known. It does not do this after showMaximized, since the window manager places a maximised window itself. A test should save an off-screen WindowAt with a size larger than the screen, then call ShowGame. It should expect the frameGeometry to lie within the screen's available geometry and to be exactly its size. Separately, the include of QGuiApplication moves into sorted order.